The XML monkey fuzzer only sets a save encoding by code page, and only one of four pages. The setter that takes a charset name is never exercised, so name lookup and the pages the table holds beyond those four get no fuzzing through that route. The monkey should also be able to pick any name from the charset table and save with it. Saves in an EBCDIC page, which the library writes for other processors but cannot read itself, must not then be reported as read-back failures. Without this, that setter and many pages go untested.

Today op 12's default branch sets Encoding from kPages[v % 4], which holds 65001, 1200, 1201 and 1252. SaveAndCheck always calls Doc->SetExternalCodepage(Encoding) before WriteToString. It then reads the bytes back and compares the two trees with Canon. A save with no report must read back with no warning, with a root, and as the same tree. SetCharset, which takes a name, is never called. The only pages the monkey ever writes are those four.

I will keep the code-page route and add a second one beside it instead of widening kPages. The point is to drive the name setter itself, so a longer list of numbers would not do. The monkey gets a Charset string. The default branch of op 12 clears it every time and, when v is 128 or more, reads one more byte and takes rows[R.Byte() % count].Name from cCharsetTable. SaveAndCheck calls SetCharset(Charset) when it is set and SetExternalCodepage(Encoding) otherwise. Values under 128 behave as before and consume no extra byte, so existing inputs with no value of 128 or more keep their meaning. The modulo assumes the table is never empty, which it probably never is. The header comment that describes the op encodings needs a sentence about the extra byte.

Many rows name pages the host cannot convert or that cannot hold markup. The save side now refuses those with a wsFail report before writing anything. I still need to check that the monkey's handling of a save that reports a failure covers this and does not flag a refusal as a finding. The other case is EBCDIC. The refusal check accepts a page whose declaration has the bytes of page 37, so such saves are written, but this library cannot read them back. The self read-back checks would then flag every such save. I will skip the warning, root and tree comparisons when the saved bytes begin with the four bytes an EBCDIC declaration opens with. The check for a missing root on the document being saved stays outside that guard. The peer comparison under QN_PEER stays as it is, since another processor may well read EBCDIC.

The monkey is itself the test. It should run clean with names drawn from the whole table: a refusal with a report, or a save that reads back as the same tree. The unit test that walks every table name through every save route covers the deterministic side.